When a document is reached from its folder list, live reload stops working if the file on disk has upper-case letters, such as X.lvx, because the list stores names in lower case. Edits to such a file should still refresh the shown page.

WatchCurrentDocument takes session().DocPath, decodes it with QFile::decodeName and hands it to watch_.Watch. When the document came from a folder list, DocPath carries the list's lower-case name, for example sub/x.lvx. The kernel watches names exactly as they are on disk, so a watch on x.lvx never fires for writes to X.lvx. Opening the file works regardless, which is probably why only the watch breaks. I resolve DocPath with FindFile from file_lookup.h and watch the name it finds. If nothing turns up, I fall back to DocPath unchanged, so a missing file behaves as it does now. I leave DocPath and the list alone and do the lookup here, because the list is lower case on purpose.

The handover test should create sub/X.lvx and move to it through Command12. It should check that DocFileName still reads x.lvx. Then it rewrites X.lvx and waits, within kNoticeMs, for Shown to reach the new version.